Two problems with the window's wiring and text boxes need fixing. When a click binding names a control that is not a button of the window, the binding is quietly skipped, so a misspelt name leaves a button dead with no warning. Also, adding text to the end of a large box, as showing the note file does, should cost only the added text rather than depend on how much the box already holds. Both should be covered by tests.

Right now QtPlatform::connectHandlers walks clickBindings() and does `continue` when window_->button returns nullptr. A typo in the binding table therefore leaves a button that does nothing. I want that case to throw std::logic_error naming the control, because it is a mistake in the tables and never a control we mean to skip. To test the failure I need to pass a deliberately wrong table. So connectHandlers takes a std::span<const ClickBinding> that defaults to clickBindings(). The header then needs <span> and window/events.h for ClickBinding, and that include probably also makes the forward declaration of cmd_pend_exp unnecessary. One test wires a misspelt name and expects the throw. Another clicks every bound button, checks each one's outcome, and checks that the set of clicked buttons equals the set of bound ones.

For the text boxes, cmd_display_note_file_Click reads the box, appends to it, and sets it again. The Platform comment says that pattern costs only what was appended, but that depends on buffer sharing. An explicit pure virtual appendBoxText on Platform, which QtPlatform forwards to window_->appendBoxText, states the intent directly. Every implementation must add the override: the Qt platform, the fake, and the headless one. The fake should record whether each change was an append or a replace so tests can check which was used.